The crew register's Sign On Date picker fills in dates the user never chose. Loading the window or starting a new crew record puts today's date in the picker, and saving then gives a new member today as sign-on date without asking. After a record is saved or closed, its date stays in the picker. When updating a record, tabbing through the picker without changing the date counts as picking a new one, so the register's own stored text and serial are replaced. The picker should show a date only when the open record has one or the user picks one. Merely visiting the picker should leave the record's date alone. The notice for a stored sign-on text that cannot be read should say why it is kept, not simply that it is no date on this computer.

Today `Load()` and the new-record branch of `ButtonClick` both call `setPickerDate(lib::Now())` and set `PickerDate = lib::Today()`. So after either, the picker holds a valid date. `AskSaveCrewData` then calls `PickerDateChosen(PickerDate)` whenever the edit line's time stamp or sign-on cell is empty. The result is that a new member quietly gets today's date. The branch that goes back to browsing after an edit never touches the picker either, so the last record's date stays in it.

The update path has a second problem. `PickerLostFocus` sets `signOnPicked_ = true` for any valid date. Opening a record fills the picker with the record's own date. If the user simply tabs through the picker, `SaveCrewRow` treats that as a new pick and drops the member's stored sign-on. With the register now keeping each member's text and serial in `signOns_`, that means losing the original serial as well as any text kept unread.

My fix is one `clearPicker()` helper. It resets `PickerDate` and a new `recordSignOn_` and calls `clearPickerDate` when it is bound. I call it in `Load()`, in the new-record branch, in the open-record branch when no date is read, and in the branch that returns to browsing. When a record's date is read, I set `PickerDate` and `recordSignOn_` together, so I know what the picker showed on entry. `PickerLostFocus` then sets `signOnPicked_` only when the picked date differs from `recordSignOn_`.

I move the work of writing the date and time stamp into the edit line into `takePickerDate`. That lets `AskSaveCrewData` fill in from the picker only when `PickerDate` is valid, without going through the "chosen" path. I considered keeping today as a visible default and only guarding the save. I rejected it because the picker would still display a date nobody chose, which is the confusion itself.

The notice for a kept-unread text now builds its wording from `KeptSignOnReason(EditDateText)` instead of the fixed "is not a Date on this computer". The grid tooltip in `SignOnTip` uses the same reason, so the two stay consistent. The comments move from "no date here" to "no date alone", because the real case is a text that can mean two dates. Elsewhere, `SaveCrewRow` forgets the stored entry only when `signOnPicked_` is set, and `markKeptSignOns` restyles cells after rows are deleted. Those already depend on `signOnPicked_` being accurate, which this change makes true.

Edge cases to cover:
- A record whose stored text is kept unread opens with the picker clear and `recordSignOn_` invalid. Any date the user then picks differs from it and counts as a real pick.
- Picking the record's own date after choosing another one in between: the check runs at each focus loss, so the flag stays set once it is set, which seems right.
- A new record saved without a pick gets no sign-on filled in. Whether the line is then incomplete still needs a look.

Tests should pin down several things:
- After load and after "new", the picker shows no date.
- Saving a new record without a pick writes no date.
- Leaving an opened record's date unchanged in the picker keeps the stored text and serial.
- Picking a different date replaces them.
- After save or cancel, the picker is cleared.